AES-encrypted ZIP entries need to be checked against their authentication code when they are tested or extracted. Today an entry whose data was damaged or changed after encryption has no error of its own to report. The failure should show up as a distinct ZIP error with a clear message: "Failed authentication check - the data is damaged or was altered". Users see this text in item-failure events, so it has to be something they can act on.

The error table here pairs each numeric code with its text in a fixed-size std::array. It currently holds 68 entries and has no code for an AES authentication mismatch. The exception classes come from KOVLIN_FIXED_ERROR lines, one per code, and EAbZipBadCRC is the nearest relative of what I need. The decode path is growing an AES stream, and when that stream's Authentic() check fails it needs something to throw. Reusing EAbZipBadCRC would blur two different failures, because an AES entry's authentication code is its real integrity check. So I am adding a separate code, AbAuthenticationFailed = 31, which fills the unused slot right after AbZipFieldTooLong (30).

In this file, the array size moves from 68 to 69. The new text row goes next to AbZipFieldTooLong so the table stays in numeric order. EAbZipAuthenticationFailed is defined as an EAbZipException, placed right after EAbZipBadCRC. The header needs the constant and the class declaration, and the extraction code throws the new exception from CheckAuthentic, which also runs for entries with an unpacked size of zero.

For tests, the error-table test should count 69 codes. Code 31 must come off its list of unused codes, and 32 can take its place. The fixed-error rows should check the new class's family (Zip), its code 31 and its exact text. The archive walk tests should check three AES entries across thread counts. An intact deflated entry and an intact stored entry should pass and extract byte-for-byte. An entry with one flipped bit should raise the new error's what() text and write no file.